Run mode gives the operator nothing about the measurement's quality. There are no per-channel statistics for the run, and a channel that keeps leaving its limits raises no alarm. Out-of-limit stretches and line failures are not recorded as events. The operator should see these numbers and alarms live, acknowledge alarms, and find the events in the recording next to the rows they concern.

Right now RunMode hands each record straight to recorder.RecordMeasurement and then plots it. The station keeps no running statistics and has no alarm state. A link failure only reaches linkView. I want the header's Station class to own a quality object and to wrap the run in three steps: StartRun resets the numbers, TakeRecord feeds each record to the recording and to the quality object, and EndRun turns an alarm that is still on into an event. Keeping this on Station rather than in RunMode lets the pause button and the channel acknowledge callbacks reach the same state.

Each event should name the row that holds its record. When a recording runs, the index is the recorder's row count, taken before the record is written. Otherwise a runIndex_ counter gives the index. The display is throttled to four times a second, and ShowQuality(true) bypasses the throttle. The header needs private members for the last show time and for the change count at which the events were last drawn. That count starts at ~0UL so the first show always draws the events. A test should pin down the row indices, the throttle, and an alarm that is still on when the run ends.